The fax timing bench only compares wall time: how long our engine takes to send pages to the virtual line's far end, against the line's own fax terminal sending the same pages (the reference call). It says nothing about processor cost, and the goals also name a budget for that: under 2 % of one core for our call, and at most three times the reference call's processor time. The bench should report processor time for both calls. Run with no arguments, it should cover both calls the goals name, 10 fine pages at 14400 and 1 page at 9600.

Today main parses --pages, --bps and --keep, with defaults of 10 pages at 14400, and runs one comparison. Each call starts its own vline::VirtualLine in a temp directory named after our pid. Our call drives a TVelkPosixDispatcher and a session until the owner finishes. The reference call starts the line with a sending farend and waits for its results.txt. The bench then prints page counts, seconds and underruns. It measures nothing about processor time, so the budget in the goals cannot be checked.

For our side I can use getrusage(RUSAGE_SELF), with user plus system time, taken before the port opens and after session.Stop() and port.Close(). That counts the whole process during the call, which is the honest figure because the dispatcher and session threads live here. The share of one core needs a wall time taken over the same window, so I take steady_clock readings at the same two points. For the reference call, the two fax terminals and the line all run inside the line's process. So I read utime and stime from /proc/<pid>/stat, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). The comm field can hold spaces or parentheses, so I parse from after the last ')' and count fields from 3. If there is no ')' the function returns -1. I also sample the line's process during our call, because it does real work there too, and it is worth printing next to the rest. This relies on the launcher exposing line.pid(), which still needs a check. Both line samples must be taken before line.stop(), while the process still exists.

The ratio the goals define is our processor time over the reference call's. It is not our time plus the line's time during our call, because the line stands in for the modem and the far end, not for us. The printout states each figure with its target, and it guards against division by zero when the wall time or the reference time is zero.

To run both named calls by default, I move the body of main into a runCall(pages, bps, keep) that returns its status. main then defaults pages to 0. Giving --pages runs one call with the given --bps. Giving nothing runs 10 pages at 14400 and then 1 page at 9600, and returns nonzero if either call fails. One side effect: --bps alone, without --pages, now falls through to the default pair. The header comment should say the run needs --pages with --bps, and the runtime estimate goes up to about eight minutes for both calls.

The two calls share a process, so the temp directory needs the page count in its name. Otherwise the second call's remove_all would wipe files kept by the first call under --keep. Our own getrusage figure is a difference taken across the call, so work from the first call does not leak into the second. The PDF or page preparation before each call sits outside the measured window, which is right, since the goal concerns the call itself.

This is a bench run by hand, not a test, so there is no assertion to pin down here. The printed line must carry both targets, and the output of the two-call default run is the thing to check by eye. The /proc parser could get a small unit check against a process name that contains a space, if one seems worth it.